The cipher link code names its private members with a trailing underscore, such as read_, key_ and chain_ in the reply reader, and lastError_ and socket_ in the link class. Other classes in the same namespace do the same. The wanted outcome is that every private data member across these classes uses the m_ prefix, for example m_read, m_key and m_chain. This keeps the codebase consistent and makes members easy to tell apart from locals and parameters. Behaviour must not change.

CipherReplyReader keeps three private members: the read callback, an optional Camellia key pointer, and the CBC chain block. The constructor seeds the chain block from the link vector. ReadHeader, DecodeHeader and ReadBody use these members directly. When the key pointer is set, decryption runs in place, and it advances the chain block across the header and every body chunk. Nothing is wrong functionally. The issue is the naming: the trailing-underscore style clashes with the m_ convention I want everywhere in this namespace. So I rename read_, key_ and chain_ to m_read, m_key and m_chain. I do this in both the header declaration and this file. I make the same sweep through CCipherLink, CipherBodySplitter, the gzip buffer class and the serial line and port opener classes. Aliases or wrapper accessors are not an option, because the point is a single naming style.

The main risk is a missed use site or a rename that collides with an existing name. Two places need care. In ReadBody, the decrypt call for every chunk must keep using the same m_chain, so that chaining stays continuous between chunks. Inside CCipherLink, m_key is a CamelliaKey value, while in the reader m_key is a pointer. They have the same name in different classes, which is fine. The compiler will catch any leftover old name. Existing tests should pass unchanged. A test that decrypts a multi-chunk body and checks the output would confirm the chain state still carries over correctly.